The size cap on a saved watched game counts each of a name's hundred characters at six escaped bytes. A record holds no control characters, so this overstates what a real game can take. The cap should follow what a real game can actually produce, so that less room is allowed for games from a broken or hostile host.

Today kRealNameBytes is 6 * 100. That counts every character of a hundred-character name at its six escaped bytes, the width of a \u escape. kRealTurnFileBytes and then kMaxWatchedGameBytes are built on that figure. A record holds no control characters, and those are the only ones that would be written that wide. So the widest a real name character can be is its longest UTF-8 encoding, four bytes. I am changing the constant to 4 * 100 and rewording the comment to give that reason.

I still want to check how the JSON writer escapes quotes and backslashes. If they come out as two bytes, they stay within four, but the comment should match what the writer does. The static_assert against kMaxGameFileBytes comes before these constants, so it does not change. A test should pin down that the largest real watched game still fits under the cap and that larger ones are not saved. The new pruning tests on watched and played games cover the nearby behaviour.